When password hashing is saturated, a password reset now answers with a plain failure, so the client cannot tell a busy server from a bad request. It should be told to wait and retry later. A successful reset should also make the client's address count as one the account knows, the same as signing in or registering does.

Today resetPassword treats the result of accounts::hashPassword as an optional. Any missing hash becomes Reply::fail(), whether the hash was bad or the hashing threads had no free place. The accounts interface now returns a PasswordHash holding an optional hash and a busy flag. Following registerUser, I check busy first and answer Reply::tooManyTries(accounts::kHashBusyWait), so the client knows to retry. Only a missing hash stays a failure, and *hash.hash is passed to setPassword.

The header says an address the account signed in, registered or set its password from stays its own for a while. So after a reset succeeds, I call accounts::rememberAddress with request.clientAddress(). I make the call after tx.commit(), not inside the transaction, so a reset that fails never records the address. A test should pin down three things: busy hashing gives tooManyTries and leaves the password unchanged, a failed hash still gives fail, and after a successful reset the address is remembered.